When DupWork.mdb is read-only, or its folder does not allow a lock file to be made, the program should show a plain refusal naming the cause and end with status 1 before the run starts. A failed OUTPUT.CSV that the user gives up on should also end with status 1. The header documentation should describe both cases.

The header comment says a run ends the program at either end, and that only an unexpected error ends it with status 1. The Form_Load comment says a failure shows "its unexpected error" and ends the program. Two cases are missing from that account. The first is a DupWork.mdb that cannot be written, either because the file is read-only or because the folder is read-only so no lock file can be made. That is an ordinary refusal, and the user should see plain text such as "The database DupWork.mdb is read-only." or the lock-file "Permission denied" message, not an unexpected-error box. The second is an OUTPUT.CSV write failure where the user picks Cancel after Retry. That should also end with status 1, not the status of a normal finish.

I want the Form_Load contract to stay the same: it returns false, and the run must not start. Only the description of what gets shown changes. The code that produces these messages and statuses probably lives elsewhere and still needs a look. The tests should cover two things. For both the read-only file and the read-only folder, exactly two messages appear: the headings question, then the refusal. No run exists, the program ends once with status 1, and OUTPUT.CSV is never created. The existing output-failure tests should additionally assert that the end status is 1.